Several lines in the grid painting code run well past the project's line-length limit and do not match the style the code formatter produces. Examples are the early-return guard in KeepCurrentRowInView, the selection test in PaintRow, the DrawLine calls for the totals bar and the vertical grid lines, and the focus-rectangle colour and outline drawing. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the painting code laid out the way the formatter would lay it out. Nothing the grid draws may change.

The painting functions are correct, but a handful of statements sit on one very long line each. KeepCurrentRowInView returns early when neither word wrap nor row resizing is allowed, when m_Current.m_Row is below 1, or when m_Painter.m_KeepCurrentRowInView is off. All of that is one line. PaintRow decides whether a row is selected with a single line: RowFlagSelected must be set, and either m_MultiSelect is at least MultiSelectMode::On or m_FocusRowHighlight is set. The totals line and the vertical grid lines pass the colour and width to DrawLine as the tail of a long argument list. PaintFocusRect picks its colour with a long ternary and draws the three-pixel outline with a DrawRect call that does not fit either.

These lines do not match the formatter's output, so every formatter run on this file touches them. I want to do that reformat once, on purpose, rather than let it leak into some functional change later. The same pass covers the sibling painting files: the header background and header text drawing, the check box, row image and cell-kind drawing, and the paint stamp and settings hash.

I considered shortening lines by hand instead, for example with a local reference to m_Settings. That is what the settings hash in the other file does, because it repeats the member dozens of times. Here each statement names m_Settings at most three times, so an alias would add a declaration without making anything clearer. I'll keep this file to whitespace only and follow the formatter's conventions. Continuation lines break before the binary operator, so || and && lead the next line. Argument lists wrap after the last argument that fits, with a continuation indent. The ternary in PaintFocusRect gets its colon aligned under the question mark.

The risk with this kind of edit is changing meaning through a misplaced break. The guard in KeepCurrentRowInView keeps its parenthesised negation of word wrap or row resizing, followed by the two further alternatives. Splitting before the last || alters no grouping. In PaintRow, the && still joins the flag test with the whole parenthesised condition. In PaintVerticalLines the width argument stays the conditional: twice m_GridLineWidth for the freeze border, otherwise m_GridLineWidth. In PaintFocusRect, the focus-highlight case still uses PlainColor of m_FocusRectColor, and the other case still uses m_BackColorSel shifted by -50. The loop over grow from -1 to 1 is unchanged. No identifiers, literals or call orders should differ, only line breaks and indentation.

Nothing else needs to change with this file. The neighbouring files get the same kind of rewrap. The one place that goes slightly beyond whitespace is the local alias in PaintSettings, and that should hash exactly the same values in the same order. I'll check that the alias refers to m_Settings itself and not a copy, and that the argument sequence of each qHashMulti call is preserved. Otherwise the stamp would change and pictures could be repainted or kept stale differently.

Verification is mostly mechanical. The code has to compile. Running the formatter over these files afterwards should leave them untouched. Any existing rendering or painting tests should pass unchanged, because the output must be identical. If there is a test around the paint stamp, it is worth confirming that PaintSettings returns the same hash for identical settings before and after. That would catch an accidental reordering in the aliased hash code.